When a language process aborts on an unhandled error, the stderr report should show everything the error dialog shows. That means the error text, the signed error number with its component, the method, the line, and the text of that line. Today the test only checks the method and line number. A report that shows only where the error happened, without what it was, is hard to act on.

The LanguageProcessAbortsOnUnhandledError test runs a three-line method that raises alert(9) on line 2. It captures stderr and only looks for "location: Utilities, line 2". That pins the location and nothing else. Meanwhile the error classes are being taught to describe themselves as "error N of component 'XXXX'", with the number signed. So the abort report should probably carry that description and the offending line's text as well. I want the test to hold the report to the full dialog content, not just the place.

I'll keep the captured text in a local string so I can search it more than once. I'll print it on failure so a mismatch is readable. One check looks for "location: Utilities, line 2: Raise alert(9)", which pins the line text right after the line number. A second check looks for " of component 'Q7RT'", which pins that the component appears. I'm not asserting the exact number, because the code for this raise may change. The return value of -1000 and x staying "1r" stay as they are. The reporting code that writes this message probably needs updating to add the line text and the error description, and that still needs a look.